The rules layer decides a person's sex from the ID number, but today it also returns a display colour (dark red or navy), so the rules code depends on QColor and mixes presentation with logic. Callers and tests should get the sex as a plain answer. The "男"/"女" text should stay available, and the colour choice should belong to the UI that shows it.

At present `sexText(QChar)` returns a `Sex` struct holding both the text and a `QColor`. An even digit gives "女" with (128, 0, 0), an odd one gives "男" with (0, 0, 128), and a non-digit counts as 0, which is even. That forces the rules header to include `<QColor>` and makes the parity test compare colours. I'll turn `Sex` into an enum with Female and Male and add `sexOf(QChar)` to do the parity check. `sexText` stays but returns only a QString, built on top of `sexOf`, so the parity rule lives in one place.

The detail boxes then set the text from `sexText` and pick DarkRed or Navy themselves from `sexOf`. The expected-lines helper drops its `.text`. I'll take the `<QColor>` include out of the rules header, though other users of it probably still need a look. The parity test should check both functions for each digit 0–9, plus a non-digit such as 'x', which must come out Female and "女".